In the translated languages, captions whose language tables write an apostrophe as a backquote (for example "l`Office") should appear on screen with a real apostrophe. The test that checks every tagged control is labelled from the chosen language's table must expect the apostrophe form too, or it will fail.

The test helper ExpectLabelled walks every tagged child of each window. It compares each caption against FromBytes(LanguageText(tag, letter)), and the k-th RadioGroup button's text against FromBytes(LanguageText(tag + k, letter)), which is exactly what the table holds. The relabelling code now passes the table text through an Apostrophe step before setting captions, so a backquote in the table becomes an apostrophe on screen. That means the test's expected text would still contain the backquote and the comparison would fail for any French or Italian entry that uses one.

I give the test's lambda t the same substitution, swapping every '`' for '\''. I do it inline on the QString with replace rather than calling the relabeller's helper, because that helper sits in an anonymous namespace. Line edits are still skipped. The test then pins down that captions carry apostrophes, not backquotes, in every language. Graph labels get the same treatment and probably deserve their own check.